Fixed-size header text fields such as line name and run dates are UTF-8, zero-padded, and may fill the whole field with no terminator. The simulator, the file reader and the tests each carry their own small helper to turn such a field into a QString. Some of these helpers take the size as a separate argument, which is easy to get wrong. I want one shared way to read these fields everywhere, so the rule lives in a single place and callers cannot pass a mismatched size.

In the simulator's task code, an anonymous-namespace FieldText takes a char pointer plus an explicit size. It calls strnlen on it and decodes the result with QString::fromUtf8. TaskNameOf and SimulationSummary::lines both call it with `sizeof header.X` typed out by hand next to each field. The reader has its own templated headerText that deduces N from the array reference, and the header tests carry a third copy named Field. All three do the same job. The pointer-plus-size form is the weak one, because nothing ties the size to the field passed in. A copy-paste slip could pair LineName with sizeof StartRunDate and read past the field.

I'll add one shared HeaderFieldText that takes the array by reference, like the reader's template, so N comes from the type and callers give only the field. Then I'll switch this file, CFileReader and the tests over to it and delete the local copies. Once FieldText is gone, this file has no use for the `<cstring>` include (it was only here for strnlen), so that goes. The `<memory>` include looks unused here too and can be dropped, though that needs a check. The behaviour must stay the same. Text stops at the first NUL or at the field end when the field is full. A fully empty field gives an empty string. Multi-byte UTF-8 such as 京沪线 still decodes correctly.

The existing header test already checks LineName, LineCode, the start run date and the run times through the helper, so it should now pin the shared version. It's also worth adding a case where a field is filled to its full width with no terminator, to prove nothing past N is read.